The quantiser's noise-shaping filter is a per-sample hot spot. Every sample it moves seven stored stereo errors along and runs a long chain of multiply-adds. I want it cheaper per sample, with exactly the same output for every sample rate and word length.

Right now the quantiser keeps eight coefficients in `c[]` and seven named error vectors, `error1` to `error7`. Each sample it builds `feedback` as a nested sum, with the oldest term innermost and `c[0] * q` added last, then shifts all seven errors down by one. The nesting keeps only one operation waiting on `q`, but the shifting and the nine separate products are the cost. I am switching to the transposed form. Each future feedback's partial share is kept in pairs across two eight-float vectors, so a step is two vector multiply-adds plus shuffles. Because each new term is added onto the older partial sum, the summation order should match the current nesting, so results ought to stay bit-identical.

`setSampleRate` has to spread the taps differently. Tap 0 goes into `c0`, taps 1 to 4 into `nearWeights` and taps 5 to 7 into `farWeights`, which leaves a spare zero pair. A static_assert guards the tap count. `setWordLength` must clear both share vectors as well as `feedback`. A test should compare the output bit for bit against a direct-form reference across sample rates and word lengths, and check that the filter state resets when the word length changes.